Several document-level queries still raise NotImplementedError("not implemented yet") from the Python binding. These are `page_labels()`, `metadata()`, `metadata_xml()` and `embedded_files(include_data=False)`. The core document class has empty sections for metadata, page labels, embedded files, fonts and images, links and destinations, annotations, outlines and form fields. We want the document to answer these questions: Info and XMP metadata, one label per page, attached files with optional contents, per-page fonts, images, links and annotations, named destinations, the outline tree and terminal form fields. This matters because users can't inspect a PDF's structure beyond its text without them.

Today the Document class lays out section headings for metadata, page labels, embedded files, fonts and images, links, annotations, outlines and form fields, but declares nothing under them. On the Python side, kPageLabels, kMetadata, kMetadataXml and kEmbeddedFiles all route to not_built, which raises NotImplementedError. The missing piece is the interface itself. Each feature lives in its own source file (metadata.cpp, page_label.cpp, embedded_file.cpp, resource.cpp, link.cpp, outline.cpp, form.cpp), and all of them need member declarations here so they can reach resolve() and the page resource lookup.

I don't want this header to include every feature header. The record types DocumentMetadata, EmbeddedFile, PageFont, FontDescriptor, EmbeddedFont and PageImage are defined in metadata.h, embedded_file.h and resource.h. I name them with elaborated `struct` specifiers in the return types, so the section needs no separate declarations. The other records need forward declarations next to ToUnicodeCMap and FontCache: PageAnnotation, Link, OutlineItem, FormField, FormFieldAttributes and FormWalk. Those are used as template arguments or reference parameters. Translation units that actually call these methods include the defining header, as the Python metadata module does with embedded_file.h, metadata.h and page_label.h.

The tree walkers need precise contracts, so I am writing them into the comments. collect_name_tree_entries and collect_number_tree flatten a node's /Names or /Nums pairs first, then its /Kids in order. On equal keys, the later pair in walk order wins. Values are resolved one level and borrowed from the document. The visited set holds only the referenced nodes on the current path. A node that is its own ancestor is a cycle, but a node reached along two branches is simply walked twice. That keeps shared subtrees legal without risking infinite recursion. collect_resource_images follows the same path-only rule for form XObjects. It takes an ImageSearchBudget so that heavily shared forms can't blow up the search. collect_form_field takes the inherited attributes as a FormFieldAttributes parameter and carries the current path in FormWalk. named_destinations merges the catalog /Dests with the /Names /Dests tree, and the tree wins.

Adding a member named page_fonts has a knock-on effect. The text extraction source has a file-local helper, also called page_fonts, which returns the page's /Font resource dictionary. Inside Document member functions such as font_cache_key and font_to_unicode, name lookup would find the new member first and hide that helper. So I am renaming the helper to page_font_resources, which also describes better what it returns.

Once the members exist, the Python metadata module can drop not_built. metadata() builds a dict of the Info fields plus encrypted, xmp and custom. Custom keys can contain any byte, NUL included, so they must be converted with their length. embedded_files() adds a data entry only when include_data is true, and reports the /Subtype name and declared size when present. page_labels() returns a plain list of text. The other sections (fonts, images, links, annotations, outlines, forms) probably still need their own binding modules checked.

Tests should pin down the following:
- page_labels() returns exactly one label per page, in page order.
- A name-tree cycle raises an error, while a diamond-shaped tree is accepted and its entries appear.
- A duplicate key keeps the later value.
- The /Names destination tree overrides the catalog /Dests.
- metadata() round-trips a custom key containing a NUL byte.
- embedded_files() omits data by default and includes the decoded bytes when include_data=True.
- metadata_xml() returns None for a document without /Metadata.